Two console programs each carry their own copy of the same exception-reporting wrapper around their main routine. The copies print in red and return ERR_EXCEPTION. Having two copies means their wording and colours can drift apart. I want a single shared way to run a routine and report any exception it throws. The key generator's behaviour must stay unchanged.

In this file, Main() calls GenerateAndPrintKey inside a try block. A std::exception is reported with PrintLine(kRed, ...) as "Exception occurred: " followed by what(). Anything else prints "Undefined exception occurred". In both cases it returns ERR_EXCEPTION. The dialogue program has the same logic written with raw std::cout, kRed and kResetColour. The two copies already differ in how they write the line. The fix is one helper, console_colour::RunReportingExceptions, which takes a callable returning int. Both mains call it. The anonymous-namespace Main here goes away, and main passes GenerateAndPrintKey straight in.

Ordering in main must hold. DisableCoreDumps runs first, and CloseStandardOutput still runs after the helper returns, including when an exception was caught. That keeps the exit status logic as it is. A test should check three things: the normal return code passes through, a std::exception gives the red message with what() and ERR_EXCEPTION, and a non-standard throw gives the undefined message. I still need to confirm which header declares the helper, and that ERR_EXCEPTION is visible where the helper lives.